On systems where the kernel's socket diagnostics are missing or forbidden, the check for whether the kernel answers socket queries still goes through its full probe each time before giving up. It should instead recognise such a system immediately, return no, and remember that answer.

Today kernelAnswers keeps a cached tri-state in answers, with -1 meaning not yet decided. On the first call it opens a listening socket through boundSocket and probes from there, working toward a Told verdict. The only way the function learns there is no diagnostics support is by running that probe, even though the kernel could refuse a NETLINK_SOCK_DIAG socket up front.

I plan to try opening an AF_NETLINK socket with NETLINK_SOCK_DIAG, with CLOEXEC set, before the probe starts. If that fails with EAFNOSUPPORT, EPROTONOSUPPORT, EACCES or EPERM, the answer can only be no, so I store 0 and return false. On success I close the descriptor and continue as before. Any other errno, such as descriptor exhaustion, is probably temporary, so it should not fix the cache and the old path should run. Tests should check that a refused socket gives false and sets the cache, and that a transient failure does not set it.